The handler that applies the system data response from the master device parses the raw message body by hand. It indexes bytes by offset, masks volume out of the combined volume/mute byte, assembles the little-endian frequency, and bounds-checks the flags byte itself. The layout of that response therefore leaks into the user settings service and is probably repeated wherever else the same message is read. I want the service to read each setting through one typed view of the response, so that the wire layout, masking and short-body handling live in a single place while the synced values stay the same.

Right now ProcessSystemDataResp pulls in the SystemDataBlock namespace and reads everything straight from the QuarnBusMsg. It calls msg.bodyByte with offsets such as kHeadlight, kStandbyTime, kRegion and kToneStyle. It splits the kVolumeMute byte by ANDing with a file-local kVolumeBits of 0x7F to get the volume, and it passes the whole byte to m_mute. It reads the frequency with le32At at kFrequency. For the startup profile it checks msg.body.size() > kFlags before testing kFlagStartupInternal. A comment says that missing bytes of a short body read as 0, and the frequency read depends on that.

None of this is wrong. The trouble is that the service knows the packet format in detail. Each caller of this response has to repeat the mask, the byte order and the length guard, and it is easy to get one of them slightly different. A small read-only wrapper built from the message, GetSystemDataMsgResp, can expose named accessors such as headlight(), volume(), volumeMute(), frequencyHz() and startsWithInternalProfile(). The service then says what it wants, not where the bytes sit. I prefer this over a helper function local to the service, because the decoding belongs with the message definition and other readers of the response can reuse it. kVolumeBits leaves this file because masking becomes the wrapper's job.

The semantics have to carry over exactly. volume() must return the byte masked with 0x7F. For volumeMute() I keep handing m_mute the same thing it gets today, the unmasked raw byte. I leave any change to what m_mute expects for a separate look rather than quietly altering it here. frequencyHz() must keep the short-body behaviour, where a truncated body reads missing bytes as zero, and the existing static_cast to unsigned int stays at the call site. startsWithInternalProfile() must return false when the body does not reach the flags offset, and must not read past the end. targetHaptic() feeds decodeTargetHaptic as before.

The order of the SyncWithMasterValue calls and the m_startup.Set choice between Internal and Last stay as they are. The check of m_txPowerMode against m_cachedTxPowerMode and the PowerModeSettingChanged emission that follows are untouched.

Beyond this file, the wrapper type needs to exist next to the SystemDataBlock offsets, with its header included here. Whether le32At and the SystemDataBlock namespace are still used elsewhere needs a check before anything is tidied up. Other places that decode this response by hand should probably move to the wrapper as well, but that can come after.

Tests should target the wrapper directly. They need a full body with known values for every field. They need a volume/mute byte with the top bit set, checking that volume() masks it and volumeMute() returns it raw. They need a body cut off partway through the frequency, expecting the missing bytes to read as zero, and bodies that end just before and exactly at the flags byte, checking that the startup flag reads false and nothing is read out of bounds. A test at the service level should also confirm that one response still updates each setting and still emits PowerModeSettingChanged when the tx power mode changes.